Loading the glosses map builds the headword list as one separately allocated string per key, which wastes memory and allocations for large dictionaries. A damaged glosses.fst can also stream more keys than its footer declares, so the list grows without bound. Headwords should be kept compactly, and loading should fail cleanly when the map holds more keys than it declares.

Today collect_headwords validates each key with check_utf8 and emplaces it into a std::vector<std::string>. The reservation is already capped by kMaxHeadwordReserve because len() comes from the footer, but nothing stops the stream from yielding more keys than len() declares. I want a compact list type that keeps all the text in one arena with offsets, exposes size(), indexing to string_view, begin/end and text_size(). That saves an allocation per word. Because the arena addresses at most 4 GiB, I refuse to append once size() reaches glosses.len() or once text_size() plus the new key would hit 1<<32. In both cases I return "glosses.fst holds more keys than it declares".

Callers have to follow. Dictionary and InflectionHalf switch their field type. resolve_bases binds a HeadwordList reference. The English posting code reads a string_view and builds the match's std::string explicitly. In tests, at() goes away, so they need a bounds check and an explicit conversion to a vector. The existing builder test still pins byte-order ranks and that size equals len(). A test with a map holding more paths than it declares should probably check the new error.